The command layer has no way to copy what is on the display into a texture. The header comment lists this as waiting for an engine operation, so Blitz-style programs that grab the back buffer into a texture, or into a cube face, cannot be ported.

Right now the command header exposes texture commands such as SetCubeFace and SetCubeMode. The top comment names copying the display into a texture as missing because the engine had no operation behind it. TTexture now has a BackBufferToTex method taking a mipmap level and a frame. So the free command can be a thin wrapper like its neighbours: it goes through Forward, which probably handles a null texture the same way the other commands do, and passes mipmap_level and frame straight on. The declaration should say that it copies the top-left corner of the back buffer into the texture, or into the cube face currently chosen. I also drop the "not here yet" note from the comment.

I am not reimplementing the copy here. Doing it in the command layer would duplicate what TTexture owns. For tests, the command exception suite should move from the bare world fixture, on top of which it sets TGlobal::width and height to 640 by 480, onto a RenderTest fixture. That fixture gives an 800 by 600 display without GL, and its textures go with the world. The projection expectations then become 400 and 300 for the centre of the display. A new case should check that the command on a null texture behaves like the other texture commands.